When a remote peer closes its connection, the GNet peer does not reliably notice. Receiving is gated on how many bytes the socket reports waiting, so an orderly close or a reset can look like "nothing yet", and the peer lingers. A mismatch between the reported and the actual byte count can also raise "GNet Recv Error" at the wrong time. I want a peer that ended its connection to be seen as ended, reported by Update and dropped by the host once whatever it sent before leaving has been handled. The input buffer should also stop zero-filling and shifting on every read.

Today Fill asks the connection for ReadAvail before every read and returns false when it is zero or negative. It then caps the read at that figure. ReceiveBytes reads with MSG_DONTWAIT and adds the result to the counters. If it gets fewer bytes than asked, it returns quietly when Connected() says the socket is gone, and raises "GNet Recv Error" otherwise. Update closes the peer when down_ is set, when there is no connection, or when Connected() is false. The buffer is a std::vector. Each read erases the consumed prefix and resizes, which zero-fills the new room before Recv overwrites it.

The trouble is that an ended connection reports nothing waiting. When the other side closes, ReadAvail probably reports zero, so Fill never calls Recv and the end-of-stream never surfaces. Whether the peer is dropped then depends on what Connected() infers, and when. A reset is worse: the read that would show it is never attempted. The "fewer than reported" check also ties correctness to two separate system calls agreeing with each other.

So I stop consulting ReadAvail and let Recv itself tell me what happened. I set errno to 0 before the call. A zero result with EAGAIN or EWOULDBLOCK means nothing is waiting and returns 0. A zero with errno still 0 is an orderly end. ECONNRESET, ETIMEDOUT or EPIPE mean the connection is down. Both of these set a new ended_ flag and return 0. Any other zero result still raises "GNet Recv Error". Counters are updated only after that check. I keep ended_ apart from down_: down_ means we closed or failed to send, while ended_ means the other side left. Update closes the peer when ended_ is set and checks Handle() < 0 instead of Connected(). ReceiveBytes returns 0 once ended_ is set. The header exposes Ended(). The host's Sync drops a peer when Ended() is true after ReceiveFrom, so packets that arrived before the close are still handled. I still need to confirm that TSocket::Recv returns 0 rather than a negative value on failure and leaves errno alone on a clean end. The zero check and the errno == 0 test both depend on that.

For the buffer I switch to a unique_ptr array allocated with make_unique_for_overwrite, tracked by inSize_, inPos_ and inEnd_. Before each read, unread bytes are moved to the front with memmove. The array grows only when inEnd_ + take exceeds inSize_, copying just the live bytes. The read size becomes min(receiveBudget, max(want - inEnd_, CHUNK)), with no waiting count to bound it. Receive reads the header and payload from in_.get() + inPos_ and resets both indices once everything is consumed. The id maps become fixed std::array members, zero-initialised, so the constructor can be defaulted.

Edge cases: a read that returns exactly what the budget allows leaves receiveBudget at zero, and the next loop pass stops. A header split across reads must still be assembled. A peer that sends a complete packet and then closes in the same burst must have that packet handled before it is dropped. A peer that sends half a header and closes must be dropped without raising an error.

The fuzz harness now keeps one host alive across inputs, so a dropped feeder has to leave everything clean every time. After the host closes the feeder, AllocId should return own->id + 1, and the quiet peer should remain. Tests should cover a clean close after a full packet, a close mid-header, a reset, and an idle peer that reads nothing without being dropped or raising an error.